The menu has no way to bring in a blocklist or to write the current restrictions out. A user with a hosts-style list has to add each name by hand. The Menu popup should offer "&Import Blocklist..." and "E&xport Restrictions...", set apart from Find and from the reset commands by separators. Import needs its own small modal "Import Blocklist" dialog, built like the program's other dialogs. In it the user types a file path or picks one with "&Browse...", then confirms with OK or leaves with Cancel.

The resource tests now list every dialog in kAllDialogIds, and that list stops at the Find dialog. kDialogCases pins each dialog's id, caption, size, style and control order, kControlCases pins key controls by position, and the MainMenu test fixes the Menu popup as Find followed directly by a separator and the reset commands. The Qt side already expects an "&Import Blocklist..." action whose Browse path ends in a file dialog and an edit box. So the native resources need a matching dialog and menu entries, and these tests must describe them exactly so the layout cannot drift.

I am putting the new dialog at id 151, captioned "Import Blocklist", 262 by 66 dialog units, plain modal with no client edge. Its control order is a static label (-1), the path edit 1040, the Browse button 1041, then OK (1) and Cancel (2). This follows the Find dialog's pattern of a label, an edit, OK and Cancel, so the dialog reads and tabs like the others. The edit sits at 7,19, 190 wide, with the line-edit style. Browse sits beside it at 203,19, 52 wide, as a tab stop, and OK is the default button at 74,44. I am not pinning Cancel's coordinates; its id in the order list is enough. Adding the id to kAllDialogIds also puts the dialog through whatever checks run over every dialog.

In the menu, Import and Export go between two separators, right after Find and before "&Reset Log File", with commands 32779 and 32780. The test has to check the full row order, separators included. The resource script and the resource id header have to change to match, and the Qt and native menu builders probably need a look so both sides agree on the text and command numbers.